This style-table test file draws compiler warnings about an ambiguous `else` wherever an unbraced `if` guards an `EXPECT_EQ` or `ASSERT_NE`. The test build should compile cleanly with warnings enabled, or treated as errors, and the tests should keep checking exactly what they check now.

Two places in the file guard a gtest assertion with a bare `if`. One is the name round-trip loop in `HoldsTheNamesAsUsersSeeThem`, which skips 33 and 34. The other is the pixel check in `SeededStylesKeepWhatTheyShowedAndPutTheSeedBack`, which asserts that a pixel lit in `before` stays nonzero on `screen`. gtest's assertion macros probably expand to their own if/else, so `if (cond) EXPECT_EQ(...)` leaves an `else` that a reader, and the compiler's dangling-else check, cannot place at a glance. That is what the warning flags.

I could suppress the warning or add `;` tricks, but explicit braces around each body are the plain fix and match how the rest of the suite should read. The `ASSERT_NE` keeps its streamed message and still returns from the test on the first hidden pixel. The counting of `shown` stays outside the braces. Nothing about which styles or pixels get checked changes. The check is that both tests build without the warning and pass as before. It is worth grepping the other test files for the same pattern.